Hit-testing a point on the hexagonal grid works only through the editor's shared state. A caller sets ValidLocation, calls geometry::HitTest, and then reads CurrentRow and CurrentCell. Any caller that only wants to know which cell lies under a point has to save that state and restore it afterwards, and the play window does exactly this. Cell positions are also scattered across loose helpers: CellX, CellY and CellPosition. Callers, including this test file, should be able to ask which cell is at a point, and get a cell's corner and its text column, without touching editor state.

Right now the test's check lambda sets ValidLocation to true, calls geometry::HitTest(x, y), and reads CurrentRow, CurrentCell and ValidLocation back to compare them with a brute-force EnclosingCell. The helpers CellChar and Corner are built on CellPosition, CellX and CellY. The root problem is that the hit test gives its answer through globals in the editor's state. frmPlay's mousePressEvent shows the cost: it saves and restores CurrentRow, CurrentCell, HitOffsetX, HitOffsetY and ValidLocation around a single call.

I'm replacing this with a value cell type, geometry::Cell { row, cell }. It offers Corner(), TextColumn(), Neighbour(d) and Index(), along with geometry::CellAt(QPointF), which returns an optional hit whose ->cell is the result. I prefer this to just adding a wrapper that saves and restores state, because a wrapper keeps the globals as the real API. Where the editor really does want its CurrentRow and CurrentCell updated, it gets a thin member HitTest on frmQuobixEditorZN, and ValidLocation becomes a local in Form_MouseDown. Every caller has to move over: the editor's paint loop, PlaceSymbolInCell, frmPlay's Redraw and mouse handler, skingen's CellOrigin, and the neighbour table, which now uses here.Neighbour(d) and next->Index(). Cell must support != for the comparison in this test.

The test still sweeps y from 1 to 526 and x from -30 to 820. It must confirm that CellAt returns no hit exactly where EnclosingCell gives row 0, and otherwise returns the same row and cell. The failure message drops the "valid" field and reports 0/0 when there is no hit. The brute-force search now uses Corner(row, cell) so it agrees with the new corner definition.